Two gaps in the tiny filesystem engine need closing. First, argument checks are not consistently done first. A read into a null buffer on a closed handle, or a volume stat into a null pointer before any mount, should report an invalid argument rather than a bad handle or missing device. Stat with a null result pointer should do the same before mount. Second, loading the directory listing has never been exercised with block reads failing. When any single read fails, the listing should either fail, or show the affected file as empty. Every entry it fills must be correct, it must write nothing, and it must leave no file handle open.

Today the public calls check their arguments in an order that lets the handle or volume check win. The existing tests pin TinyRead on a closed handle to TINY_EBADF, and TinyStatVolume before mount to TINY_ENODEV. They also check TinyStat with a null result only after TinyMount succeeds. A caller passing a null buffer to a closed handle gets no invalid-argument error. The fix is to validate pointer arguments before looking up the handle or volume, in TinyRead, TinyStatVolume and TinyStat. I want to pin that order with assertions placed next to the existing ones: the null-buffer read after TinyClose, and the null TinyStatVolume and null TinyStat before TinyMount. I need to check whether TinyWrite already behaves this way, since the test expects TINY_EINVAL for a null write on an open handle.

The bigger gap is the directory listing in TinyVolume::LoadDirectory. It opens each file to read its header for the name and stats it for the size. The existing block-access fault injection covers reads and writes through the handle API, but not this path. If a read fails partway through a file, the loader probably bails out with a handle still marked in use. It may also keep a half-filled entry with a stale name or size. That needs a look, and the loader needs to close whatever it opened on every exit.

For the contract I pick the simple one the UI can live with. Either LoadDirectory returns false, or it returns true with the damaged file shown as empty, because its stat failed. It never returns an entry with a wrong name or size. I prefer this over failing the whole listing on any error, because one unreadable file should not hide the rest of the volume.

The test builds a volume with TinyVolumeBuilder(8, 12, 8). It holds a short pattern file at number 2 and two 6618-byte files at 6 and 9. Their header zeroes 16 bytes at offset 18 and writes "GLIDER" there as little-endian UTF-16. For each n from 1 upward, I remount a fresh image, reset the device counters, and set failReadAt to n. Then I load the directory. The first n where fewer than n reads happen is the clean run, which ends the loop, and there the load must succeed with all three files non-empty.

On any successful load there should be 10 entries. Each non-empty entry must be 2, 6 or 9, and the two model files must carry the decoded name and size 6618. In every case device.writes stays zero and no entry in handles is in use. The bound of 500 keeps the loop finite if something never settles, and the final EXPECT_TRUE(sawCleanRun) catches that.

TinyVolume and TinyFileEntry come from storage/TinyImage.h, so the test needs that include. I set m_volumeIndex directly to 0, which assumes the field is reachable from the test. Before TinyTerm I put it back to -1, probably so the volume's teardown does not touch a volume the engine has already released. That teardown behaviour is worth checking in TinyImage.